A full upload of a mostly empty texture costs as much as a full one. A fresh glyph atlas layer is almost all zero, yet every texel of every layer goes through staging memory and a buffer-to-image copy each time the atlas is uploaded in full. When the renderer knows that all rows from some point down are zero, it should not copy them. The GPU should produce those zeros itself, and only the rows above should travel. The result must stay identical, with every layer correct, even over a texture that held other texels before.

Today the queue can only put texels into a texture by copying from staging: write_texture stages host bytes, write_texture_from copies from an existing buffer, and both end in record_texture_copy. The first copy into a texture in a submission moves the image from its resting layout to TRANSFER_DST_OPTIMAL and adds it to core.uploading, so later copies skip the transition. Zeros therefore cost staging space and copy bandwidth like any other bytes. I want the queue to be able to zero a whole texture on the GPU, so the renderer can clear it and then copy only the leading nonzero rows.

The clear has to join that same layout bookkeeping. Otherwise a copy after the clear in one submission would transition the texture a second time from the resting layout and throw away the cleared contents. So I am moving the "transition once and record in uploading" step into a helper, begin_texture_writes, which both record_texture_copy and a new Queue::clear_texture call. clear_texture then records vkCmdClearColorImage over all mips and layers with a zero VkClearColorValue. I am not adding a new path that uses vkCmdFillBuffer on a staging region, because that still spends a copy. Clear and copy both write the same texels in the transfer stage, so after the clear I record a TRANSFER_DST-to-TRANSFER_DST transition, which acts as a barrier so later copies wait for the clear. I am assuming transition emits a full transfer barrier even when the two layouts match. I still need to check that.

Clearing takes a color clear value, so the renderer should only take this path for single-level Rgba8Unorm images, where zero bytes mean a zero colour. It should also skip it when the pixels already sit in the renderer's own staging pool, since copying from there is already cheap. If zero_from_row is 0, nothing is copied after the clear. Otherwise each layer gets a write of just the top rows.

A test should upload distinct texels into an id, then send a two-layer update marking rows from 5 down as zero while the bytes there are nonzero. It should read back zeros below that row in every layer and the sent bytes above it, once from host-staged pixels and once from the image's own bytes.